Positional-only calls made through the frame helpers, whether a plain `vcall` or a `vectorcall` with no keyword names, always go through the generic vectorcall dispatch. Calls between compiled functions should take the faster positional path the project already has, since these calls are hot.

Right now both `vcall` and the keyword-taking `vectorcall` pass their argument arrays straight to `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET`, even when no keywords are involved. The helper `detail::call_positional` probably exists to shortcut calls to our own function objects, since `Locals::bind` already binds positional arguments directly. So I route every keyword-free call through it. In `vcall` that is an unconditional swap. In `vectorcall` I branch only when `kwnames` is null and keep the existing path for real keywords. I do not add a separate keyword fast path, because `bind` sends keywords to `bind_general` anyway.

One edge case is `nk`. In the new branch I pass the full `argv.size()`, which is right only if `nk` is zero whenever `kwnames` is null, and I should check that callers keep to this. I also need to check that `call_positional` keeps the offset slot usable, or at least does not depend on it, because both call sites still reserve the leading slot. Tests should cover a compiled callee, a builtin callee, and a keyword call, and all three should give the same results as before.